A document with many picture texts that never decode, such as a fuzzed file, leaves one entry behind in the picture store for every such text, so the store grows without bound. The store should hold no more unshown texts than its usual limit, and a failed text should still be refused at once when read again.

Find puts a new picture at the front of FPictures and into FIndex, and Evict is what trims them: it walks the list, passes over entries it keeps regardless, and drops the rest once they exceed KeptPixels or a count of 256. That count is a local constant in Evict. Evict probably runs only on paths a successful decode reaches, so texts that fail never trigger it and simply pile up. The simplest fix is to evict whenever Find inserts. The new entry is at the front, so Evict counts it first and does not drop it before Find returns it. An entry that failed to decode probably has an empty image, so it adds no pixels and only the count limits it.

I'll move the 256 into the header as a public KeptTexts constant, so a test can refer to the same limit. I'll also add a Size accessor. The test trims the store and then acquires three times KeptTexts damaged texts, each of which must throw EPictureError. At the end the size must be at most KeptTexts plus one, leaving room for the entry just inserted.